The product screen's checks and its save can only be reached by pressing the save button, which also asks for confirmation. A caller that opens the screen and wants to run the same checks on what the operator entered, or to save it and learn the new product key, has no way to do so. The checks and the save that the button runs should be callable on their own. The checks should report pending items through the usual authorisation window. The save should write what the screen shows and expose the new key. Tests should cover this.

Today the save button on frm_DirectSell_BELQON is the only path into its checks and its save. cmdClose_Click runs the validation, asks its confirmation question, then writes the product. The test class covers that path. saved_from_the_guide builds a product from the supplier's guide by typing and choosing, presses cmdClose with a space key, and reads the product back. refused_by_the_checks sets up an authorisation window whose release button is disabled, so nobody can release the pending items, and watches the save stop before its question.

I am making the checks and the save public members of the screen, ValuesValidation and KYXSave, next to cmdClose_Click. According to the header comment, the save sets CurrentKey for a new product. This file needs a test that calls both directly on a live screen, the way another caller would. I want to drive the real screen rather than the lower-level save taking a values struct. The point is that the checks read what the screen shows and the save writes it.

The new test needs two setups that already exist inline. One is the run of keystrokes that fills every required field from the guide for supplier 7: MESA, LUA, LACA, height 30, REF-1, the first entry of each fiscal list, the fiscal class, and a price of 10. The other is the authorisation window with its release button disabled. I will pull both into free helpers, montar_da_guia and ninguem_libera, and have saved_from_the_guide and refused_by_the_checks use them. That way the three tests cannot drift apart. The checks on line and designer belong to the guide behaviour rather than to filling the form, so they stay in saved_from_the_guide after the helper call. refused_by_the_checks still sets JanelaFalsa::botao_habilitado itself. The new test does not rely on that flag.

The test works inside the modal answer, because the screen only has its data once shown through run_modal. After filling from the guide, it clears cboLinhaProduto and calls ValuesValidation. With nobody able to release, that call must return false. It should list exactly one pending item, starting with the message that the "Linha do Produto" field is required. Then it restores the line, validates again, expecting true, and calls KYXSave. Finally it rejects the dialog, so nothing else closes the screen.

The edge cases matter here. The pending item must be counted on JanelaFalsa::itens. I should check that this list is cleared between tests, probably in the fixture's init. If it is not, earlier tests would leak items into the count. Also, clearing the line must not disturb the other fields the guide filled. Restoring the saved index should bring the form back to the complete state.

The test should pin several things. The refusal returns false with exactly that one item. The complete form passes. The save reports success. CurrentKey becomes "##00000000000001" as the first product in the test database. The stored prod_desc reads "MESA LUA 30 H LACA", built from what the screen showed. The script must record no failures, because a failed QVERIFY inside the helper only shows up there.